Today `modbus-poll` reports success and shows the rows from the last good reply even when every request in a cycle failed, so a broken link looks healthy. Failures should be visible instead: a summary on stderr, each request's result in the JSON output, and a non-zero exit status.

The CLI's modbus-poll command runs a ModbusPoller for the cycles asked for, then prints rows from the document. A request that fails, for example on a reply with a bad CRC, leaves the earlier values in place. Nothing tells the user it failed, and the command still exits 0. The poller is gaining LastCycle(), which gives each request of the last cycle with its TransactionResult, and FailedRequests(), a count since the start. I mean to build the CLI report on those two rather than counting failures a second time inside the CLI.

With failures present, stderr gets one line in the form "modbus-poll: N requests failed in C cycles, X of Y in the last", and the command exits 1. The JSON output gains each request's result name, such as "reply-crc-error". The test sets a BadCrc fault with probability 1.0 on every Modbus request and runs one cycle over 64 channels. It should pin down a status of 1, the exact summary line with 10 of 10 failures, and the result string in the JSON. A device that is unplugged cuts the cycle short, so the number of outcomes can then be smaller than the full request list. The report must accept that.